Every method and property of the IQuobel interface currently returns E_NOTIMPL. That covers configuring and querying mode, slew rate and range, measuring voltage and current, reading the trip and state registers, and getting or putting any property. This makes the driver unusable for real work against the electronic load. The methods and properties should actually talk to the instrument, or answer sensibly when simulating. They should honour the property cache and reject out-of-range levels with a proper error. All of this should be consistent across members and not hand-coded differently in each one.

Right now each IQuobel entry in the face class goes through QUOBEL_ENTRY straight to a virtual hook such as ConfigureModeImpl or get_LevelAImpl. Every one of those hooks is a stub returning E_NOTIMPL. There is no place where a command string is formatted, handed to the I/O layer, or paired with a reply format. There is also nothing that consults or updates the cache, or short-cuts under simulation.

I want the virtual hooks to stay the instrument-specific part. The shared sequence then has to sit around them. Writing that sequence into each hook would repeat the push/pop bookkeeping in every member, and a derived class overriding a hook would lose it. So each model method gets a non-virtual frame, which the face calls instead of the hook. The frame formats the command, pushes the text and reply format, runs the hook, pops, and does the cache follow-up.

Properties are regular enough for one templated get frame and one put frame per value type. Each frame is driven by the member's row in the property table and a pointer-to-member hook. It handles the range check, the cache short-cut, the simulation short-cut, formatting, the hook call and the cache update. The face instantiates these templates, so their bodies have to be visible to it. I define them in a separate header included at the bottom of the class header.

The edge cases matter. If formatting fails, the frame still pushes whatever text it produced but does not run the hook. Both pushes must be popped on every way out, or the stacks drift. A simulated get answers with the valid cached entry, else the default. Level puts check against limits chosen by the present mode, range and 600 W flag. I read these through the object's own interface so entry handling and caching apply. The comparisons must also reject NaN. The cached levels should be invalidated wherever those entries exist, probably after a mode or range change.

The stub hooks elsewhere have to go, and the face has to call the frames. Tests should pin down balanced push/pop, including when formatting fails. They should also cover simulated answers, limit boundaries such as 400 versus 600 W in power mode, and invalidation of the level cache.